The window-opening test spends more time and code than it needs. It opens two windows, each waiting more than a second for the frame correction to give up, just to check two frames that one window can check together. I want a single, clearly described case that still proves the window opens where and how large the model decides. The neighbouring rules tests should also be trimmed of bookkeeping that adds nothing.

Today opensWithTheDecidedFrame loops over an array of two tuple cases. The first has only a saved position and expects the laid-out client size of 226 by 120 at 100,100, plus the frame. The second adds a width of 1e9 and a height of 2250 and expects exactly 800 by 150, without the frame. Each case builds a Window and waits 1200 ms, so the wait is paid twice. The plusFrame flag exists only to reconcile the two cases. I can cover the same ground with one window: saved posX and posY of 1500 and a winW of 1e9, with no height. That checks three things at once. The position lands at 100,100. The width clamps to the 800-pixel offscreen screen. The missing height falls back to the laid-out 120 plus the frame.

Because the width is clamped to the whole frame, only the frame's height needs measuring, as the frame geometry height minus the client height. The test should compare the full frame rect against 100, 100, 800 and 120 plus that frame height. The comment needs rewording to match. The fuller mending cases stay with the StartFrame rules test. In that file I replace the one-off Case struct with std::pair, which means including utility. I also drop the standalone PixelsToTwips(1, 144) assertion, since the round-trip loop beside it already exercises the conversion.